Every exchange with a sensor picks its own answer deadline: 50 ms for the wired tag buttons, 100, 200 or 300 ms elsewhere, and even 50 ms in one reboot step. The figures are scattered and differ for no clear reason. A slow answer is lost on one page but would be caught on another. All single-answer exchanges should wait for the answer in one consistent way.

Right now each call site passes a local constant to Procedure::waitAndTake. In this file that is kAnswerWaitMs, 50 ms, used by the net-number search, the tag ID read and the tag ID write. Other files define kHorizonAnswerMs, kTableReadWaitMs, kLevelAnswerMs, kImeiAnswerMs, kPasswordAnswerMs and more. One BLE password path even calls run.wait instead of waitAndTake. Only some of the timeouts carry a comment about the devices. The wired tag page gets the shortest wait, so a tag that answers late is dropped there when it would be taken on other pages.

Tuning each constant again would leave the scatter in place. I'd rather give Procedure a single awaitAnswer() that owns the wait policy and returns the same success flag. Then every call site that waits for one answer reads the same, and its local constant goes. passwordExchange loses its timeout argument. In the wired tag handlers the result is ignored as before, and the hide calls stay where they are. A test should pin down that awaitAnswer still returns false when the run is abandoned, and true once an answer is taken. It should also check that an answer arriving later than 50 ms is now taken on the tag page.